When a show contains a sound that was cut off, for example by an interrupted download, the player still passes it to the system's sound player. The sound's header claims far more bytes than its record holds, so playback runs past the end of the record into whatever memory follows it. A truncated sound like that should be skipped quietly, and the slideshow should carry on and close normally. Sounds that fit their records should still play. We also need a test that proves a show with such a sound runs to the end without trouble.

SoundTick picks an index, avoids repeating LastSoundIndex, and hands showState.sounds[k]->payload straight to PlaySoundA with SND_MEMORY. With SND_MEMORY there is no length argument. PlaySoundA trusts the RIFF size and the data chunk size written inside the image. If a record holds only the first thousand bytes of a file whose header announces eight million, the call reads far past the record. So before playing, I check that the wave actually fits inside sound.length, using a helper from package/wave_fit.h (WaveFitsRecord). If it does not fit, or the length is not positive, the tick returns without playing. I am not trying to repair or clamp the header. The payload lives inside the show file's memory, so it should not be rewritten, and a cut file is damaged anyway. The skip happens on each tick, so the ticks keep choosing sounds and the show goes on.

In the window test I need a sound built to that scenario. Play gains an optional argument naming the sound to append, and it defaults to SilentWave() so existing callers are unchanged. The new test takes SilentWave and writes 8000000 - 8 into the RIFF size at offset 4, and that value minus 36 into the data size at offset 40. It then resizes the sound to 1000 bytes, padding with 0x80. It plays two copies with SoundSpeed 1 and checks a clean exit and the usual "destroyed" line with records=0 and the file closed.

I also want the "sound" log lines to show the tick kept choosing, at least two of them. That only holds where an output device exists, so the check is guarded by waveOutGetNumDevs() > 0. The showpack tool should probably refuse such files at creation time with a "cut short" message, to match.